The gui-driver "controls" command prints a "dpi N" line after the window and client lines. Nothing needs this output, and it pulls the tool into depending on the win32 UI DPI code. Please drop the DPI line and make the command's help text match.

Right now Controls prints three header lines before it walks the children: "window L T R B" from the outer rect, "client W H" from GetClientRect, and "dpi N" from WindowDpi(window). WindowDpi is the only reason this file includes win32/ui/Dpi.h. The command's description in kCommands also mentions the "dpi N" line. The line carries no information that consumers rely on, and it ties the driver to the application's UI layer. So I will remove the PrintLine call and the include rather than keep a stub or make the line optional, since an optional flag would just add surface area.

The help string has to change with it. It should read "(\"client W H\") and every control…", so the listed format matches the real output. Any scripts or tests that parse the controls output and expect a dpi line will probably need updating, and that still needs a look. A test should check that the output begins with a window line and a client line followed directly by control lines, with no dpi line.